When the archive window is switched to the team's downloads, all it gives is a plain list loaded straight from the server. That list goes blank whenever the server can't be reached, and none of the usual browsing, comparing, exporting or reporting is available on it. The team view should work like the local archive: use the full window, stay readable while offline, and send changes such as deletions back to the server.

Today TeamHookup builds a TeamDownloadsPanel in attach(), stacks it in the archive window's column beside the window's own widgets, and show_view() makes it visible. On every switch to the team view it calls panel_->load(with_connect_timeout(*address_)), and only if an address exists. So the panel is a network fetch shown as a list. It has nothing when offline, and it can't reuse any of ArchiveWindow's tools. I want the team view to be a real ArchiveWindow opened over a local copy of the team archive, with the copy synced in the background. That means replacing the panel with a TeamArchiveView, built from team_copy_file(archive_.file()). That view constructs an ArchiveWindow, so TeamHookup now needs the Program. The constructor takes a Program&, and the header forward-declares it.

The address can change after attach(), because restart() runs again when the dialog saves new settings. restart() therefore has to pass the new address to set_server() if the view exists, and attach() has to pass the current one. show_view(true) just asks for update(); it no longer checks the address, because the view handles having no server itself. ArchiveWindow also has to work without a recorder in the team mode, and has to show an Owner column there. Tests should check three things: the view receives the address both at attach and after a restart, switching views hides the local widgets and shows the team view, and with no server the copy stays readable.